The almanac source table gives each day its date, its lunar details, good and bad activities and the twelve double hours. It does not say which of the twelve spirits is on duty that day, or whether that makes it a 黄道 (yellow path) or 黑道 (black path) day. The good-day finder needs both to judge days. The almanac should carry these two facts for every day. The content build should reject a spirit name outside the twelve, and a day whose path does not match its spirit, and it should report the offending line.

Today the source-folder tests build the almanac from a tab-separated header with twelve columns, ending at `jishi`. The `Day` helper fills one row: the date, a fixed run of almanac fields, and either the default twelve-hour string or a `jishi` the caller passes. The built `huangdao` table is checked only for which dates it holds. Nothing in the source names the spirit on duty or the path, so the builder cannot store them, and the good-day finder the app now opens from the 吉日 menu has nothing to rank days on.

I am adding two columns to the source, `zhishen` and `huanghei`, at the end of the header. `Day` gets a third parameter, `spirit`, whose default "金匮\t黄道" fills both fields at once. A single tab-joined parameter keeps existing callers untouched, and a bad pair can be written in one argument. Two separate parameters would make every call that overrides the spirit also restate the `jishi` default. The row now ends with a tab, then the spirit pair, then the newline. 金匮 is one of the yellow-path spirits, so the default row stays valid.

The builder must copy both fields into the table and check them. A spirit name must be one of the twelve. I test this with 黄龙, which is not one of them, on the row for 2024-02-10. The expected message is ":3: zhishen is not one of the twelve spirits". The spirit must also agree with the path column. 白虎 is a black-path spirit, so marking it 黄道 on 2024-02-11 should fail with ":4: 白虎 makes a 黑道 day". Line numbers count the header as line 1, so the first data row is line 2; the existing faults already follow that convention. The builder has to check the spirit's membership before its path, so that an unknown name never reaches the path table. How the builder holds the twelve spirits and their paths still needs a look on the builder side.

The existing "empty almanac field" fault writes a hand-built row with a fixed number of tab-separated fields. With two more header columns it must grow to match. Otherwise it would fail on the column count instead of on the empty field it means to test. I widen it by two `x` fields, so it still fails at ":3: empty field". The "columns not named" case uses `Day` without the header and needs no change.

For the positive path, the build test should read back `jishi`, `zhishen` and `huanghei` for 2024-02-10. It should get the default hour string with 金匮 and 黄道. That pins down that both new columns reach the table under those names and that the hours column is not shifted by the longer row. The window tests that drive the finder rely on this built content, so the table shape matters beyond this file.